Documents have no handle on where their sounds' samples are stored. Open-file stores are listed in one process-wide list, and temporary stores go wherever the default points. So two engines, or a test next to a program, share that state. I want the document context to carry its engine's storage setup, so that file lookups and temporary folders stay within one engine.

Right now DocumentContext holds the settings store and the audio and effect module lists, and nothing about storage. AudioFileStorage registers itself in a file-scope vector guarded by a file-scope mutex, and its static find searches that vector. VirtualSound::createStorage also passes no folder for temporaries. Storage state now moves into a StorageContext that EngineContext owns. Document code has to reach it through the context it already receives, so DocumentContext takes a StorageContext& next to the ConfigStore& and exposes storage(). It holds a reference, not a pointer, because it is never null and never reseated. Like the store and the module lists, it must outlive the context, and I say so in the constructor comment.

Adding a parameter breaks every place that rebuilds a context by hand. BatchJob::processFile copies settings and modules out of the shared context, and it would no longer compile without storage. So I add a static sharing(shared) that creates a fresh context over the same store, storage and modules, with its own clipboard and options. I also update makeDocumentContext and the TestDocuments fixture. I still need to check where sounds are built from a document context, since those now need storage() passed along. A test should check that two engines' contexts keep separate file-store lists, and that a context from sharing returns the same storage() as its source while its clipboard stays its own.